The render tool has several gaps. It ignores the output file's extension, so asking for `take.flac` does not produce FLAC, and there is no way to pick a container explicitly. It stops at the last input sample, cutting off reverb or comb ring-out. Its progress bar is unreadable in logs and gives no time estimate. A copy installed in `~/.local/bin` still loads the plug-in from the build tree. Errors for option-type parameters don't list the valid choices, and neither does `--list-params`.

Wanted:
- The output container follows the extension or `--format-out`, keeping the input's bit depth where the new container allows it.
- The plug-in's reported tail is rendered by default, and `--tail` overrides it.
- `--progress` shows an ETA and prints one line per step when stderr is not a terminal.
- An installed copy hosts the user's installed CLAP or VST3 plug-in.
- Rejections and `--list-params` spell out the valid choices.

Today the render tool writes either the input file's format or the float WAV it uses for the built-in signal. The output name plays no part in this. The render also ends with the input. The block-size test relies on that, asserting that the frame count equals the input length. `ProgressBar` redraws a single line with a carriage return and a bare percentage, only for long renders on a terminal. Without `--plugin`, `main` always loads `TESSELLGROVE_PLUGIN_LIBRARY`, the path baked in at build time. An installed copy therefore breaks once the build tree moves or is rebuilt.

For the format, I resolve a container name first and derive the libsndfile format from it second. The container comes from `--format-out` if given. Otherwise it comes from the lowercased extension, matched against the known ones: wav, flac, aiff/aif and ogg. An unknown extension is an error that lists the supported ones. No extension means "keep the input's format". I could have mapped the extension straight to a fixed encoding, but that would throw away a 16-bit source's depth. So `output_format` keeps the input format when the container type matches. When it doesn't and the input is a file, it tries the input's subtype in the new container and checks it with `sf_format_check`. Only if that fails, or there is no input file, does it fall back to the container's default: float for WAV, 24-bit PCM for FLAC and AIFF, Vorbis for OGG. That covers the awkward pairs. Float WAV to FLAC becomes 24-bit, Vorbis to WAV becomes float, and the built-in signal has no file to inherit from.

The tail defaults to what the plug-in reports. CLAP reports an "infinite" tail as 2^31 − 1 frames, so I cap the default at 60 seconds. `--tail` takes seconds and overrides the report either way, including 0 to cut the ring off. Negative or non-numeric values must be rejected. Because the tail changes the total length, it has to count toward the progress total. With the defaults there should be no tail at all. That keeps the plain render at exactly four seconds, while the block-size test now expects more frames than the input.

For progress off a terminal, I round the percentage down to tenths and end each line with a newline instead of redrawing. That gives eleven lines from 0% to 100%, with no carriage returns, and `finish` adds its newline only on a terminal. The ETA is elapsed time scaled by the ratio of remaining to completed frames, shown as `--:--` until any frames are done. Unasked progress should still print nothing when stderr isn't a terminal.

To spot an installed copy, I compare the canonical `/proc/self/exe` with the build location. If they differ and `HOME` is set and non-empty, the default plug-in is `~/.clap/Tessellgrove.clap`, or the VST3 bundle's `x86_64-linux` .so when `--format vst3` is given. A missing file should surface that path in the load error. Option-parameter rejections should append the choices, and the `--list-params` table should show each enum's variants joined by commas. That joining probably needs a look where the enum descriptions come from.

Tests should pin down the following:
- each extension, including capitals and no extension, and each cross-container depth rule;
- `--format-out` winning over the name;
- the unknown extension and format-out messages;
- `--tail` parsing failures and exact extra frame counts;
- a 0.9-feedback comb whose reported tail is audible early and below 1e-4 at the end;
- the non-terminal progress lines;
- an installed copy under a temporary `HOME` succeeding or naming the missing path, for both CLAP and VST3;
- all six enum parameters listing their variants.